The Kingdom Hearts model fuzzer only catches crashes. Both programs' readers can hand back a Scene whose indices point out of range, and nothing notices until something downstream breaks. Any Scene either reader returns should be checked, so a bad index counts as a finding.

Right now the fuzzer feeds the bytes to readMdls and to glviewer::readMdls and throws both results away. A fault only shows up if it happens inside a reader. A Scene that parses cleanly but carries indices past the end of its arrays passes without comment, even though the renderer or the animation code would later index with them. The fix is to check both results. I am doing the same in the FFX, FF12 and KH2 fuzzers, so the check belongs in shared helpers: checkSceneIndices for quorvane's Scene and glviewer::checkSceneIndices for the OpenGL one, from check/scene_check.h and check/gl_scene_check.h.

A null result stays a legitimate outcome, so I only check when the pointer is non-null, scoping each Scene to its own if. The two readers are independent. Either one may succeed while the other fails, so each gets its own check. The header comment should now state the stronger promise. Running the fuzzer against the existing corpus should show whether the readers already keep their indices in range.